Documents that have no PDF outline end up with an empty navigation in the generated book. Readers cannot jump to a section. We want headings found on the pages to appear in the table of contents, and each entry should link straight to its heading, not only to the page that holds it.

This file already builds the link targets for pages. PageAnchorId gives a page's id, and PageLinkTarget joins the file that holds the page (PageFileName of FirstPageOfFile, with the xhtml choice) to "#" and that anchor. The navigation built from detected headings needs the same kind of target, but aimed at a heading element inside the page. So I am adding HeadingAnchorId(page, index), which returns "heading-P-K", and HeadingLinkTarget, which uses the same file lookup. The "heading-" prefix keeps these ids apart from page anchors, and the page number keeps them unique across pages even when several pages share one file.

PageLinkTarget returns nothing for a page outside 1..pageCount. I am giving HeadingLinkTarget no such check, because its callers only ever pass pages they have already written. The block writer must put exactly this id on the heading element, and the navigation file must link to this target. Tests should pin down the exact strings, the file choice when pagesPerFile is greater than 1, and the xhtml extension.